The test checking that every plain setup value maps to its own analysis field, in both directions, is written twice over. The integer and floating-point tables each have their own local record shape. They also have their own copies of the seed, load-and-change, and apply-and-verify loops. Adding a new kind of value, or changing what the test checks, means editing parallel code in several places, and the copies can quietly drift apart. I want one description of a named value–field pair and a single copy of each step that works for both tables. The test's coverage and failure messages should stay the same.

The test EachPlainValueIsItsOwnFieldBothWays has two local structs, Pair and DoublePair. They differ only in the member type: int32_t for one, double for the other. Each holds a name, a pointer to a SetupValues member and a pointer to an Analysis member. The test seeds every analysis field from a shared counter n that starts at 10. It then calls LoadSetupValues and checks that each value equals its field, bumping each value by 100. It takes a copy of the analysis as before, calls ApplySetupValues, and checks that each field now equals its before value plus 100. Each of those three steps is written once for ints and once for doubles, so there are six loops doing three jobs.

The cause is plain: the only real difference between the tables is the element type, and two hand-written structs were used where one type parameter would do. I will hoist a single template, FieldPair<T>, to namespace scope next to the test. Inside the test I will express each step once as a generic lambda taking const auto&, then call it on both tables. I am choosing generic lambdas over named template helper functions because each step needs some of the test's state: n, v, ms, before. Capturing by reference keeps that simple, and a free function would need all of it passed in. Writing the steps as templates on FieldPair<T> would be heavier for no gain.

There is one behavioural detail to decide. Today the double fields are seeded with 0.5 plus the counter, and the int fields with the counter alone. A shared seed lambda can't easily keep the 0.5 offset without branching on type, so I will let doubles take whole numbers too. This does not weaken the test, because its point is that every field gets a distinct number. The counter keeps increasing across both tables, since the ints run first and the doubles continue from there. So no two fields, int or double, ever share a value, and a value read from or written to a neighbour's field still shows up as a mismatch. Whole numbers of this size and their sums with 100 are exact in double, so EXPECT_EQ on doubles stays reliable. Assigning ++n into a double field is an ordinary int-to-double conversion.

Inside the generic lambdas, v.*p.value += 100 and before.*p.field + 100 work for either member type, and the << p.name message is kept in every check. Since the name field stays first in FieldPair, the table initialisers keep their current form and don't need touching.

What the test should still pin down is unchanged. Every listed value loads from its own field, and every changed value is written back only to its own field. Failure messages still name the offending entry. Once the refactor is done, adding a new table type needs only a new FieldPair<T> array and three calls.